The Help menu's About item does nothing, because no About box is linked into the program. The web-site, image-links and Online Update menu items also have nothing behind them. Users expect an About box that shows the version, the maker's contact details, the available memory and the Windows version. They also expect the web items to open their pages and Online Update to launch the registered updater.

Today HelpAboutItemClick is an empty handler. WWWConnectItem, LinksItem1 and OnlineUpdateItem are not connected to any handler. RegisterAppPaths already works out whether an "Updater.exe" App Paths entry points to a real file, but only to show or hide the menu item. The header of string ids only lists the splash window's "Version: " label. Before the About box and web actions can load their texts, they need ids for the following: the caption, the maker's phone and fax, the maker's text lines, the memory label, the "http://" prefix, one version-format string for each Windows family, the updater list address (29) and the support mail (50). The last two are marked built-in only, so they come from the built-in table and never from a translation. I am widening the section's comment to "splash window and about box" to cover these, and the ids go in a new section.

The format strings carry printf specifiers. A translation can disagree with the English, and the partial test table now holds such an entry for 1519. The About box has to fall back safely instead of formatting with mismatched arguments, and a test should pin that down. The updater lookup also needs to move into shared code, so that showing the menu item and starting the updater use the same check.